The signal-toggle tests repeat what the shared page fixture and the other page suites already do, or should do. They keep their own frame builder, a hand-listed array of all ten signals, a row-setup helper, and the same clear-calls, act, compare routine again and again. The sequencer and pulse suites repeat that routine too. I want this suite to rely on shared helpers, with each related group of checks stated as one expectation, while every test still checks the same bytes, lamps, flags and sound calls. That keeps expected file data in one place, so it cannot drift between suites.

Today this suite has its own `frames` template. It renders `count` frames of a waveform at a single gain and writes that gain to both channels. The fixture's `sineData` does the same work for sines with its own delta computation. I plan to move `frames` into the fixture with separate `gL` and `gR` and rebuild `sineData` on top of it, with `perCycle` equal to `bytes / (4 * cycles)`. The expression is 6.283038530718 / perCycle × i, evaluated in the same order as the old delta × i, so the expected bytes come out the same. The pulse suite's `sineData` comparisons should therefore keep passing unchanged. Here, every `frames` call gains a second gain argument equal to the first: 0.5 and 0.5 for SMPTE and CCIF, and `gainDb(26)` twice for the square after a pulse build.

The `kAll` array in `expectOnly` only lists the ten signals in order. I can loop over the integer indices up to `kSignalCount` and cast with `Signal(i)` instead, which lets me drop the `<array>` include. I still need to check that `kSignalCount` matches `Signal::Count` and that the enum order matches the lamp indices the array used. The flag and the lamp for each index go into one tuple comparison, tagged with the index. `expectOnly(Signal::Count)` still means that nothing is lit, because no index equals Count.

The manual sequence of clearing calls, acting and comparing becomes `callsOf`. The expected stop followed by the step-0 loop becomes `stopThenLoop(0)`. The sequencer and pulse suites want the same helpers, and `tickCalls`, `ticks`, `loopedSteps` and `runToEnd` also go into the fixture. The old `loopCalls` counter gives way to `loopedSteps`, so the sequencer suite needs updating at the same time. For NOISE FILE CREATION, comparing `callsOf(...)` against an empty `Calls{}` states the same thing as the old `empty()` check. The `setRow1` helper had one caller left, the triangle test, so I write frequency and both attenuations there with one `std::tie`.

On headers, the SMPTE test compared eight raw bytes from offset 40. Four of those were data bytes, and the data slice from 44 already covers them. Reading `u32(b, 40)` as 5880 expresses the data-chunk length directly. The white-noise build checks file size and `u32(b, 40)` together.

I am dropping the twenty-hertz square test, the one that counted high and low codes. Square output is still pinned frame by frame in the test that runs after a pulse build. The 20 Hz build size of 44 + 17640 is still asserted after SMPTE in the toggle test. What goes away is the level count at exactly 20 Hz and the check that sin 0 falls in the low half. The after-pulse expectation also encodes that last point through `sin(t) <= 0`, since its first frame has t equal to 0.

Grouping checks into tuples has a cost: a single failure prints the whole tuple instead of naming one field. I accept that because the fields in each group describe one state. Every remaining test should still check exact data bytes, the lamp and flag for each signal, the exact sound-call sequences (stop, then loop; stop alone; the white-noise play; none at all), the current step, and the fact that the 1 Hz row file is untouched by WHITE except for its frequency.